The presets, schedule, events and recordings-log dialogs reach the open log database through a global accessor. They should work on whatever database they are handed, with null meaning no database is open. This makes ownership explicit and lets tests drive the dialogs against their own database.

Today TfrmPresets takes only its owner widget. RefreshList and the add, edit, delete, up and down handlers each call RequireLogData() to get the open TLogData. That hidden global dependency is the problem: the caller cannot say which database the dialog edits. A test cannot hand the dialog a database of its own without first setting up the global state. I give the constructor a TLogData* Data ahead of AOwner and keep it in FData. Each call then goes through RequireDatabase(FData), which probably throws when FData is null, just as the old accessor did when no database was open. A forward declaration of TLogData in the header is enough.

I drop explicit on the now two-argument constructor. The header comment says that null means no database is open, so the dialog must still fail cleanly in that case rather than dereference a null pointer. The same change goes into TfrmSchedule, TfrmEvents and TfrmLog. In those two listings the lambdas capture FData by value, so a page loaded later still uses the same database. Every caller that constructs these dialogs needs a look so it passes the current data. A test should build TfrmPresets on a test database, add and move presets, and check the stored order. It should also check that a null Data raises the no-database error rather than crashing.